Resized or converted pictures keep the GPS position and place names of the originals, so sharing an album can reveal where photos were taken. Users want a "位置情報を削除" option, in the dialog and as --strip-location on the command line. With it, no written or copied picture carries location, and a picture whose location cannot be removed is reported as an error instead of being written.

ResizerSettings holds quality, output format, output folder and overwrite. Nothing in it says whether location metadata is kept. The batch code, the dialog and the command-line parser all read their options from this struct. They also read kResizerSettingSchema, which maps each member to its option name and letter. So the choice needs a bool member, stripLocation, defaulting to false so current behaviour stays unchanged. It also needs a schema row "strip-location" with no short letter, using the same {INT_MIN, INT_MAX}, -1 shape as the existing overwrite row. With the row in place, the parser can look up the option through SettingOf instead of declaring it separately.

The rest follows from the new setting. The planner turns stripLocation into a location rule per picture. The encoder drops location. Output is read back before writing and refused if location is still there. Copies of undecodable pictures must also lose their location. The dialog gets a checkbox, and the usage text gets the option. A test should cover JPEG, PNG, WebP, AVIF, TIFF and a truncated JPEG, and check that no output reports location while artist and date taken are kept.